The codebase's formatting is inconsistent. Some trailing comments have two spaces before the "//" and some have one. Access specifiers sit at different indents. One-line function bodies, short switch cases and long lines are laid out differently from file to file. We want a single consistent style applied across the sources, including this game header, so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this header, the phase constants (PhaseIntro, PhasePlay, PhaseGameOver, PhaseRestart) and the StageInLevel and Distance fields in TGame have trailing comments padded with two or more spaces before the "//", and the phase comments and Distance's comment are column-aligned. The `private:` label sits flush left inside the struct. Elsewhere the project uses a single space before some trailing comments and two before others, so this header is not the only file that disagrees. The cleanest fix is to let one formatter configuration decide these rules for every file. Fixing by hand would let the styles drift apart again. Under that configuration, trailing comments get at least one space, comments are aligned only across consecutive commented lines, and access specifiers are indented by two spaces inside class bodies.

The same pass reaches other sources too. It expands one-line function bodies and single-line switch cases, breaks long lines and loop bodies, merges the template header onto the UpdateSlots line, sorts the includes so TAsteroid comes before TBaseBoss, and uses a single space before closing-namespace comments. Every edit is whitespace or layout only. The values, types and names of the phase constants and fields stay as they are, so nothing can change at runtime. The include reordering is the one edit that could in principle matter, and it probably doesn't if each header is self-contained; a build will confirm that. The existing tests should pass unchanged. The useful extra check is that running the formatter a second time produces no further edits.